The simulated 207x drive can't yet stand in for a real drive when command files are exported, run or loaded, so that code can't be tested in the same process. It has a fixed 32-block command buffer, and "U4" confirms the store but keeps no copy of it. It doesn't take a variable-part write of the form "m" followed by a decimal value (such as "12n" for -12). Its parameter table also lacks the F0–F31, Y0, Y1, I, K and T names a command file's variable part may touch. Tests need all of these to match a real drive.

Right now the simulated drive sizes blocks_ to kBlockCount in its constructor. The SOH prompt answers with a hard-coded ">gib 0 bis 31", and a block number is checked against kBlockCount. "U1", BEL and "U4" each answer with their own confirmation and then ">EEPROM fertig", and none of them keeps anything. Only "m[" with a hex value writes a word. The parameter table holds just the demo names set in the constructor. A command-file test needs more. It has to switch the buffer to 64 blocks and see the prompt and the range check follow. It has to see that "U4" preserves what was in the buffer even after a block is later cleared. It also has to feed the variable part exactly as a command file writes it.

For the buffer, I will keep a second vector, storedBlocks_, sized with blocks_. I add a SetBlockCount that resizes both vectors. The prompt and the bounds check then read BlockCount() from blocks_.size(), so they follow any size the test sets. Only "U4" copies blocks_ into storedBlocks_, because the header describes it as the one that stores the command buffer to EEPROM. "U1" and BEL keep their current behaviour. The copy happens before the delayed ">EEPROM fertig" answer, and a test only reads it after the run anyway.

For the decimal write, I will add a branch after the "m[" one. It fires when the line is longer than one character, starts with 'm', is not followed by '[', and whose rest TakeValue accepts. It writes to address_, counts the write and echoes the value unless the address was set quietly, the same as the hex path. Excluding '[' keeps a malformed "m[" from falling into the decimal parser. I assume TakeValue already handles the "n" suffix, since the parameter input uses it, but I still need to check that.

For parameters, I will use emplace rather than SetParameter for F0–F31, Y0, Y1, I, K and T, so that demo values set earlier stay as they are. I also need to update the header comment and add SetBlock and StoredBlock accessors. The tests should pin down the 32/64 block count, the 256-character line limit, "U4" keeping the stored copy after a clear, and a read of "m12n".